Thumbnails of a frame in the film strip do not show the frame's real colours. A picture that is green on top and blue below comes out wrong, as if rows were read from the wrong place. Thumbnails must show the frame's actual colours, top to bottom.

The test adds a new include of ui/thumbnail_cache.h, so ThumbnailCache either lives in that header now or is being split out. Its thumbnail(model, index) call is where small images get built from the picture's indexed pixels. The symptom points to row offsets being computed wrongly, probably using the thumbnail's width or a padded stride in place of the source picture's width. That makes rows read beyond the picture, and possibly past the end of its data. I still need to look at how the scaling loop indexes source rows. I intend to fix the indexing to use the source width, not to add clamping: clamping would hide the bug and still show the wrong colours.

The test builds an 8 by 6 picture where rows with y below 3 use colour index 1 and the lower rows use index 2. It then checks that the thumbnail is not null. It also checks that the top-left pixel is rgbOf(kGreen) and the bottom-right pixel is rgbOf(kBlue), which pins down both the start of the rows and where they end. Sampling opposite corners catches a shifted offset and a swapped row order. This assumes the palette maps index 1 to green and index 2 to blue, as the test helpers probably do.